Recognised texts that were never written to a file can be lost silently. This happens when thumbnails are deleted, when the strip is cleared, or when the document closes. The user should be offered the chance to save those texts first, and should be able to back out without losing anything. The edited text shown in the result view must count too.

Today the only place the document folds the result view's text back into results_ is SaveModified. It calls results_.Keep with the path and the frame's ResultText, but only when there is a frame and a path. Nothing asks before texts are dropped. DeleteSelected and ClearAll in the thumb view go ahead once the delete-files question is answered. Closing relies only on SaveModified's undo-based question, which knows nothing about unsaved recognition results.

I'll pull that Keep step out into a private KeepShownText so that every confirmation path first stores the view's possibly edited text. I'll then add ConfirmDropResults for a list of paths and ConfirmDropAllResults for every key in results_.Entries(). Both hand the keys to the recognition side's ConfirmDrop, which filters them against the unsaved set and asks the user through the handler. ConfirmClose reuses the drop-all case.

ThumbHost gains default-true virtuals so other hosts are unaffected. The thumb view must check these before StopRendering and return early on a refusal. A test should check three things: a refusal leaves the thumbnails and texts intact, the edited view text is among the keys checked, and saved texts raise no question.